Three k27ctl test suites each carry their own copy of the same scaffolding. Each has a result struct, a Contains helper, code to start a two-board simulator daemon, code to run k27ctl and k27simctl against it, and, in two of them, code that reads the daemon's trace. The copies have already drifted in small ways, such as whether SimCtl returns its output and which environment k27ctl gets. The conventions test should use the same helpers as the others so that a fix made in one place reaches every suite. What each test checks must stay the same.

Right now K27ctlConventionsTest derives straight from testing::Test. It keeps its own static SimDaemon, which it starts with two boards and no extra arguments. It also defines its own Result struct, Contains, Ctl (which can take an optional device folder), and a Wait that launches a child with VANTREL_DEVICE_DIR set and VANTREL_REPLY_TIMEOUT_MS listed in the environment. Inside one test there is also a local simctl lambda that runs K27SIMCTL_PATH with --device-dir and expects a zero exit. The station suite and the main K27ctlTest suite carry near-identical versions of this. They add the trace file, Mark, Traced, WaitForTrace, and Start, and they start the daemon with --eeprom-bytes 8192.

The shared pieces move into a header, CtlTestFixture.h, with a CtlTest base class. Each suite then only says how its daemon differs. For the conventions suite that means StartDaemon({}, false): no extra daemon arguments and no trace. The other two call StartDaemon({"--eeprom-bytes", "8192"}, true). I could have kept a per-suite SetUpTestSuite that edits the daemon options directly, but that would keep the board count repeated in three places and the trace path in two. A boolean for the trace plus a list of extra arguments covers all three suites.

The conventions suite is the one that is not like the others, so the base class has to support what it uses. Ctl needs the optional device-folder argument, because some conventions tests point k27ctl at a folder other than the daemon's. Wait has to be reachable from the subclass, because Redirected builds a /bin/sh argument vector and hands it to Wait. Fs, Strings and Result must come from the header, since ScratchFolder and BindSocket still use fs::path. The local lambda becomes a call to the shared SimCtl. One difference needs care. The station suite's SimCtl returned nothing, while K27ctlTest's returned stdout, so the shared one should return stdout and the station calls can ignore it. The environment also differs. Only the conventions suite listed VANTREL_REPLY_TIMEOUT_MS. I still need to check that the shared Wait passes the same environment. If it does, it probably affects the other two suites as well. If it does not, the conventions tests that depend on the reply timeout may behave differently.

The board count stays at two for every suite, and the device folder is still created by SimDaemon. The trace path used by Mark and WaitForTrace must only be read when the trace was asked for. A conventions test that called Mark would otherwise hit a missing file. The Qt-side SimDaemon wrapper gains a matching way to turn on the trace in its own folder, so trace setup is written the same way on both sides.

Nothing here should change behaviour, so the tests themselves are the check. All three suites should pass unchanged. In particular the ccTalk power-off case still needs its k27simctl calls to succeed, and stderr must still read the exact "no local echo" message. The redirected-stdout tests still exercise the inherited Wait. It is also worth confirming that each suite still gets a daemon of its own, because with one static daemon in the base class, suites in the same binary could end up sharing state.